Keying the transmitter over a serial port is all-or-nothing today: opening a COM port for PTT always keys by asserting both DTR and RTS and releases by clearing both. Many interfaces key on only one of the two lines, and some are wired inverted, so that a cleared line keys and an asserted one releases. With those, the program either cannot key the radio or holds it keyed when it should be idle. The operator needs to choose which line or lines key the transmitter and whether the keying is inverted. The port must still come up released, and it must not key the radio when the program exits or is killed.

At present SerialLines has one fixed behaviour. setLines(true) raises DTR and then RTS, and setLines(false) clears them. changeLines asserts or clears both lines together. On open the class switches HUPCL on when it is off, so that the kernel drops both lines when the port closes, whether through close, a crash or SIGKILL. That drop only counts as a release when the released state is "both cleared", so HUPCL cannot stay unconditional once inverted methods exist. For an inverted interface, a dropped line is a keyed transmitter.

I want a small method value made of the lines (DtrRts, Dtr or Rts) and an inverted flag. Next to it goes a free function, lineLevels(method, keyed), that returns the DTR and RTS levels for each method. Every call to changeLines then sets both lines to those levels. The unused line is held cleared, and inversion swaps only the used lines. A table of the six combinations makes this explicit, and lineLevels falls back to both cleared for anything outside the table. Open decides HUPCL from whether the released levels are both cleared. It turns the bit on or off as needed and leaves the port's other settings alone. The failure text says "drop" or "keep" to match. The method is given by setMethod before open, and I store it as openMethod_ at open. A later setMethod on an open port must not change the levels mid-session, because that could leave a key or release half applied.

The rest of the contract stays as it is. Open puts the lines at the released levels straight away. A device without modem lines still opens. A keying that fails half-way returns to the released levels, which now means the method's levels and not simply "both cleared". The Ptt caller will need to pass the method through openPttPort, and its settings surface probably needs a look too.

The test should cover all six methods. After open, after keying and after release, the recorded ioctl sequence should give the expected DTR and RTS state. HUPCL should be set exactly when the method is not inverted. Calling setMethod on an open port should change nothing, and every change should still touch both lines.